The new word transfer window and the small dialogs still to come need things our shared window helpers don't yet offer. Edit fields, drop-downs and lists can't be given the scheme's colours, including a distinct look while an option is disabled. A drop-down's open list is cut to the box's width, so long package names can't be read. Neighbouring captions can't share one size that fits all of them. Dialog-unit places are truncated rather than rounded, so controls can land a pixel off from where the desktop puts them. Every window also builds its own template font.

Today DialogUnits turns units into pixels with integer division, units × baseWidth_ ÷ 4 and units × baseHeight_ ÷ 8, so any fraction is dropped. The desktop rounds these products, which is probably why some places come out a pixel short. The constructor also mixes metrics. It measures the A–Z a–z run with the integer QFontMetrics and takes the height from a separate QFontMetricsF, rounding the ascent and the descent up each. I'll use one QFontMetricsF for both: round the width run with qRound and keep the per-part ceiling for the height. That makes an 8-point face 13 pixels high. x and y move out of line and round with qRound on a floating division. I'm also renaming the members to averageWidth_ and height_ so the names say what they hold.

Each window that needs a template font currently builds it itself. PackageEditor has a private templateFont() that sets Tahoma at a fixed 11 pixels through kTemplateFontPixels. I'll give the shared templateFont defaults of Tahoma and 8 points, the system's small-dialog font. PackageEditor drops its copy and constant and calls templateFont(kTahoma, 8). I still need to confirm that the shared one gives the same pixel size, so the editor's layout doesn't shift.

For field colours I'll set the palette directly rather than use a stylesheet, which would likely fight our owner-drawn controls and font sizing. An edit field paints from Base, a closed drop-down from Button and a list's surround from Window, so each needs its own background and text roles. I'll fill Active and Inactive with the normal pair and Disabled with the disabled pair, so an unchosen option looks dimmed on purpose. To widen a drop-down's open list, I'll set the view's minimum width to the first column's size hint plus the vertical scroll bar's width and a small margin. That has to run after the items are filled, and again whenever a list is refilled. The header only forward-declares QComboBox.

The new fittedFont overload takes a list of text-and-width pairs and applies the single-text version to each in turn. Fonts only ever shrink, so a text that fit earlier still fits at the end, and the existing 6-pixel floor still holds. Tests should cover four things: x and y rounding half-units up instead of truncating, the 13-pixel height of the default template font, the overload returning the size the tightest pair needs, and the PackageEditor layout staying unchanged.